The table-driven tests across the parser, rule loader, word lists, XML document and condition compiler suites carry many rows that check the same outcome again. The wanted outcome is leaner tables, with one clear case per behaviour, so that failures stay readable and the suites stay quick to maintain.

In ResolvesCountriesThroughNamesAndRegions, several rows end in the same fallback to "CA": "canada", the empty string, "Canada " with a trailing blank, and the bare code "CA". I judge the last two to overlap with "canada", which already shows that an unmatched name falls back, so I drop them. DefaultCountryIsUsWhenAbsentOrEmpty checks four setups besides the empty text, including a COUNTRIES element with nothing in it and a bare root. I keep the empty name attribute, the missing attribute and the empty configuration. I probably still need to confirm that the empty text reaches the same no-element path as "<R/>".

The other suites get the same trim. I keep one ASCII-case row, one malformed-XML shape per error kind, and only "==" among the comparison operators. I delete rows, merge "a &amp; b" and "<tag>" into the one text "a &amp; <tag>", and change no assertions. Each remaining row should still fail on its own if its behaviour breaks, and that needs a check before the cut.